When a LAN parameter set (such as one a setup wizard sends) gives a simulated camera a new wired IP, the camera keeps answering at its old address. Its LAN command port and web page should move to the new loopback address, so tools find and reach it there.

Today, after the extended-block case, SimLanResponder::Handle calls camera_.State().StoreParameters(block). It only looks at whether the result is something other than Restart::kNone, and if so it drops connections. The stored wired IP changes, but nothing rebinds the camera's listeners, so the LAN command server and the web page stay on the old address. I plan to read Parameters().WiredIp() before and after the store, and keep the restart result in a local. When the address actually changes and IsLoopback accepts it, I call a new SimCamera::MoveLanSide. That function starts lanServer_ on the new address, and restarts the web page there too. Only loopback addresses qualify, because the simulator can only bind those. A non-loopback IP is still stored but nothing moves. The restart handling stays separate and still drops connections.

A test should send a basic block whose wired IP is a different camera address and wait for SetsApplied. It should then check three things: a fresh LAN search reports the camera at the new address, the reported net type is "LAN", and a TCP connect to port 80 there succeeds.